When an all-caps abbreviation sits between an adjective and a noun, as in "an additional LTSP server", the translation does not join it with the noun into a hyphenated Dutch compound. The wanted output is "een bijkomend LTSP-server". Technical texts use this pattern often, so it matters.

IsModifierNoun today treats a noun as a name-like modifier in two cases. One is a capitalised name. The other, nameAfterArticle, is a bare or "n"-coded word that comes right after an article ("t") and has no adjective ending. That covers "the LTSP server". Once an adjective stands between the article and the abbreviation, neither case holds, so the abbreviation and "server" stay separate words. I want a third case: the word has no grammar code or code "n", its decoration is all capitals (decoration % 3 == kDecorationCaseAllCapitals), it is at least two letters long, and the word before it has grammar code "a". I keep the adjective requirement instead of accepting any all-caps word. The reason is that something before it has to open the noun phrase, or the compound ends up without the article Dutch expects. Requiring at least two letters keeps single capital letters out.

For the test, I add a case to NounCompounds.TheLastNounIsTheHeadAndTakesTheModifiers. It feeds article, adjective, a decorated "LTSP" with dec=2 and src=0, and "server", and expects "een | bijkomend | LTSP-server | .". That pins down both the hyphenated join and that the adjective stays a separate word before the compound. The existing article-only cases, "de | LTSP-server" and "de | HowTo-hoofdstuk", must keep passing.